The frame-comparison tool (selvanore-framediff) and several other sources do not match the project's formatting style. Some lines run past the column limit, and the short case labels, empty constructor bodies and trailing comments are laid out differently from file to file. Running the formatter over the tree rewrites these files, so a format check would flag them and unrelated edits pick up noise. The sources should be reformatted so the formatter has nothing left to change. What each program does and prints must stay exactly the same.

In this file a few statements run over the line length. One is the read of a frame's pixel bytes in ReadFrame. Others are the computation of the pixel index i and the three-channel equality test in the comparison loop. The last are the per-frame and total printf calls in main. Nothing about their logic is wrong. They are only laid out differently from how the formatter wants them, and the other files touched alongside show the same kind of drift. There, short case labels sit on their own lines, an empty constructor body spans two lines, and trailing comments are padded to different columns.

The cause is probably that the code was written or last edited before the current formatting rules were applied, or by hand without running the formatter. I do not want to hand-tune each line. The cleanest fix is to let the formatter produce the layout, so that every file agrees with one configuration and later runs are no-ops. Hand-wrapping these lines in some other style would only be undone the next time someone formats the file.

The formatter's choices here are worth checking, because some of them look odd. The index expression breaks before the final multiplier 3 and leaves it on a line by itself. The pixel test splits after the second && clause. The printf for pixels that differ moves minX onto the continuation line with the other coordinates. None of this changes evaluation order or precedence. The parentheses around the row and column sum stay where they are, so the index is still that sum times three. I will read each rewrapped expression once more to make sure no token moved across a parenthesis.

Every format string and argument list has to stay the same, in the same order. That covers "frame %d: %.6f%% identical", the differ-within line, the total line and the "selvanore-framediff: " error prefix. The exit code rule is also unchanged: it returns 0 only when totalSame equals totalPixels, and 1 otherwise. The same care applies in the other files, where swr_alloc_set_opts2 and av_audio_fifo_write only have their arguments rewrapped. FormatOf's switch still returns the same tuples and still falls through to the "not a video output" error.

No new behaviour needs a test. What should hold is that the build and the existing test suite pass unchanged, and that this tool's output on a pair of frame streams is byte-for-byte the same as before. Running the formatter again over these files should produce no further changes. That check is the one I would add to CI if it is not there already.